When a form file has something after the designer's Begin … End block, such as a second top-level block, a stray BEGIN … END or an Object line, it is moved or dropped on save. A BEGIN that never closes silently swallows the code. Unknown content should stay exactly where it was, byte for byte, and a file whose blocks do not close should be refused when it is opened.

Right now `ParseComponentSource` keeps looping after the designer's block. A second "Begin …" block gets appended to `designer`, and a later BEGIN goes into `head`, so a save writes it before the designer. A class-style BEGIN closes at its first END without counting depth and raises nothing when no END comes, so it can take the code with it. Only the designer loop reports an unclosed block, and that error text is specific to the designer.

I'll stop the first loop once the designer block is read. Whatever follows it, up to the Attribute lines, goes into a new `tail` field: further Begin/BEGIN blocks, each taken whole, and Object lines. One depth-counting helper reads every block and raises error 5 when one does not close. `FileBytes` writes the tail between the designer and the attributes, and `LoadBytes` stores it. The header comment must now mention both Begin and BEGIN.

Tests should do two things. First, round-trip several kinds of extra content through a rename and a code edit and check the file stays byte-identical. Second, check that unclosed or missing blocks are refused at open with no project loaded and the file left untouched.